The event-editor dialog tests carry their own routine that saves a window's picture as a PNG, separate from the shared screenshot support the other tests use. It duplicates the screen grab and PNG writing, reads the build folder in its own way, and does not check whether its bitmap was made. Other test suites, such as the stage window tests, now want window pictures too. Window shots should come from the one shared screenshot facility, with the same folder and failure handling everywhere, so that a reviewer finds every picture in one place.

Today this test header defines its own SaveWindowPng inside namespace evtest. It takes the window's rectangle from GetWindowRect, works out a screens folder from QM_BUILD_DIR (falling back to the current folder and turning a leading '/' into a "Z:" path), creates a 24-bit top-down DIB section, blits the screen into it and writes padded rows straight to libpng with png_set_bgr. It returns 1 when written and 0 otherwise. It never checks that CreateDIBSection succeeded before selecting and blitting, and it is the only reason this header includes png.h.

The shared screenshot code already grabs the whole screen through a 32-bit DIB, converts it to RGB rows and writes them with its own WritePng into ScreensFolder(). The cleanest way to serve window shots is to split that code into a grab of any rectangle plus a save of that rectangle, and to have both the whole-screen save and a new window save use them. The window save then needs only GetWindowRect followed by the rectangle save. That keeps one PNG writer, one folder rule and one set of failure checks, so I would rather do this than move the libpng block from here into a second copy elsewhere or keep it beside the shared one.

With that in place I drop the local function and the png.h include here, and include tests/common/ScreenShot.h instead. Its SaveWindowPng returns the saved path, or an empty string on failure, not an int. Every caller of the old evtest::SaveWindowPng, probably in the action-dialog tests, still needs a look: any test of the result against 1 must become a test for a non-empty path. I also need to check that an unqualified call from inside namespace evtest still finds the shared function, depending on the namespace it is declared in. The stage command tests include the same header, so they can take window shots the same way.

Some edge cases carry over. A window whose rectangle has no width or no height, or one GetWindowRect rejects, gives an empty result and no file. Because the shared grab checks the bitmap and its bits before blitting, a failed DIB now fails cleanly. Where the files land now follows ScreensFolder(), which joins with '/', instead of the backslash path built here. Whether that still honours QM_BUILD_DIR and the Z: mapping I should confirm before relying on it.

For tests, the existing action-dialog cases that save pictures should still produce their files under the screens folder and treat an empty path as a failure to save. The new stage test, which moves the window before each new, open and close command, could take a window shot at each step through the same call.